The switchboard test suite repeats itself. The ten options, their captions, their positions and the page each one opens are spelled out in several places: the layout data, the tab order list and the dispatch data. Each page's mailbox-picker count is typed by hand instead of coming from the shared page table. Button-state checks are written out one button at a time. Several small tests re-check what neighbouring tests already cover. I want the suite shorter, with one source of truth for options and pages, and the same behaviour still pinned down.

Right now the options live in three separate places. layout_data has a local struct with name, caption, top and height. tabOrderAndFocus has a hand-written QStringList of the ten option names and the four buttons. dispatch_data has nine rows that pair each option with its page and a literal mailbox count of -1 or 2. Any rename or reordering has to be made three times. The mailbox column also copies a fact the page table already holds, since the other page tests reach it through pageInfo from PageTable.h. I'll add one file-scope Options table that carries the page name as well, with nullptr for the folder-identifier option because it opens no page. layout_data, tabOrderAndFocus and dispatch_data can all read from it, and dispatch_data skips the entry without a page. The data rows will then be named after the option instead of short labels like "copy one". That is cosmetic, but it means the row names follow the table.

For the mailbox expectation in dispatch I'll include PageTable.h and use pageInfo(page).mailboxPicker ? 2 : -1. The 2 still depends on the fixture: Alice is added before the page opens, and the list holds two entries, which the old literals also expected. I'll keep the literal 2 rather than work out a count here. The picker tests own the list contents; the switchboard test only needs to confirm the picker exists and was filled.

The button checks are four separate QVERIFY calls each time. A small buttonStates helper returns the enabled flags of cmdCancel, cmdFinish, cmdBack and cmdNext in that order, so one QCOMPARE against a list covers all four and a failure prints the whole row. With that in place, backAndFinishStayDisabled has no reason to stand alone. The startup state belongs at the end of windowAndFonts. The "still disabled after Next" half fits better in dispatch, which already opens every page: I'll compare the page's buttons to close/finish/back on and next off, and the switchboard's to close and next on. That checks the switchboard after all nine dispatches, not only one. The four button layout rows differ only by 1880 twips in x, so a short loop with that comment replaces them.

pageIsCreatedAfreshAfterBack repeats the setup of secondNextReusesTheOpenPage. I'll merge it as a tail: once the reuse check passes, click Back on the same page, check that findWindow no longer finds it, click Next, and check that the new page's picker shows "Mailbox - Bob" at index 1. Bob is the user the reuse test adds while the first page is open. That proves the second page was built and filled afresh. The old check waited on a QPointer after flushDeletes. A findWindow lookup returning nullptr is lighter, but I should confirm that findWindow ignores a window that is closed and only pending deletion. If it doesn't, the check will fail.

folderIdentifierFailureIsTheTopLevelReport tests the logon-failure path through the top-level report. The page-frame tests cover "the error report against the top-level report", so this case is probably already covered there. Before I delete it I still need to check that a logon failure, the critical box and the exit code are pinned somewhere else.

Other test files are getting the same trim at the same time: picker tests merged, seam rows dropped. Afterwards each switchboard test should still pin its behaviour: every option's geometry and caption, the full tab chain, each option opening its named page with the right buttons and picker, reuse on a second Next, and a fresh page after Back.